The emulator only decodes and prints the frames it receives. It never answers a status request, forgets everything about the printer between runs, and always behaves like a well-mannered printer. That leaves the library's status queries and its network error handling without anything to test against. Worse, when the process runs out of descriptors, a failed accept leaves the connection queued and the listener readable, so the emulator spins and logs without end. I want the emulator to do four things. It should answer status requests from a configurable printer condition. It should optionally keep printer state in a file across runs. It should misbehave on request: close at once, reset the connection, stall, keep its side open, or stay silent. And it should wait calmly rather than spin when it runs out of resources.

Today `Emulator` polls the signal pipe, the optional pty and the listener, plus every client for `POLLIN`. Each readable client goes through `readFrom`, which feeds a `FrameScanner`, and every complete frame goes to `print`. `print` decodes the frame, appends hex if asked, prints the line and counts it. Nothing is ever written back. When `accept4` fails, `acceptOne` reports it and returns. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, though, the pending connection stays queued, so the next `poll` returns at once and the loop turns into a busy spin that prints the same message every time.

For the answers I want the decoding and the printer model in their own `Printer`. It is set up from the kept state, `Options::condition`, whether the fault is `Silent`, and the hex flag. `Printer::take` hands back a reply: the lines to print, perhaps one answer byte, and whether the state changed. That leaves the event loop in charge only of transport. `take` writes the answer with `posdll::writeAll` bounded by a 1000 ms wait, so a peer that never reads costs a logged "cannot answer" and not a hung emulator. To make that bound hold on the pty as well, I make the master non-blocking and tag the source as a device rather than a socket, so `writeAll` knows the descriptor kind. When the state changes I save it before printing the lines. A test that waits for a line can then rely on the file already being there. An unreadable state file at startup is fatal, in the same way a failed listen is. The member `loadState` shadows the free function, so the call inside it has to be qualified.

The faults mostly live at accept time and in a new `serve`. `Close` logs and lets the new `Fd` go out of scope without keeping it. `Stall` marks the source stalled. That source is polled only for `POLLRDHUP` and dropped when the peer goes away. I also shrink `SO_RCVBUF` on the listener before `bind`, so accepted sockets inherit a small buffer and the sender blocks soon, as it would with a real jammed printer. `Reset` reads a single byte, sets `SO_LINGER` to zero and closes, which sends a reset. `EINTR` and `EAGAIN` simply keep the connection. `KeepOpen` relies on `readFrom` leaving errno at 0 on an orderly end. Only in that case does it move the descriptor into a list that lives as long as the emulator. `Silent` is entirely the printer's business.

For the spin, the fix is to pause accepting for 250 ms when the failure is a resource shortage, and to log that once through `m_starved`. Once an accept succeeds again the emulator says it is accepting again. While paused, the listener slot gets fd -1, which `poll` ignores, and the timeout is whatever remains of the pause. Keeping that slot always present also removes the `m_listener &&` guard when indexing `revents`. A client that ends frees a descriptor, so `serveClients` clears the pause early in that case. I considered closing the listener or accepting and immediately dropping, but the first loses the port and the second fails for lack of a descriptor.

Edge cases: the pause also ends by time after the clients are served, which is right before `acceptOne` runs. A connection kept open under `KeepOpen` clears the pause as well, although it still holds its descriptor. `done()` is still checked before `take` does anything.

Tests should pin down several things. A status request gets the configured answer over TCP and over the pty, and none when silent. The state survives a restart through the file. Each fault shows its effect on the client: an immediate end, a reset after one byte, a write that blocks and later fails, and an end that is never answered by a close. The tests on the library side, with slow readers and printers that stop reading, are probably the ones these faults will drive.